The file layer maps a Windows-style path onto disk by letter-case-insensitive lookup of every path element. This suits reading, but it also decides which file is written, created or deleted. Writing `Log.txt` can overwrite an existing `log.txt`, and `DeleteFileA` can remove a file the caller never named. `CreateFileA` also opens whatever stands at the name. A FIFO can hang the caller in `open`, and a terminal device can be picked up. Wanted: reads still find files in any case, while writes, creates and deletes act only on the exact name. `CreateFileA` should open regular files only, never wait on the name, and leave the reason for a failure in errno.

Today `CreateFileA` computes open flags with `OpenFlags` and adds `O_NOFOLLOW` for the reparse-point flag. It resolves the name with `ResolvePath`, which matches every element case-insensitively, including the last one. It then calls `open` and rejects the result only when `IsDirectory` says the descriptor is a folder. `DeleteFileA` and `GetTempFileNameA` use the same resolution. `GetTempFileNameA` also resolves the name a second time when it unlinks after a failed copy, so the second lookup could land on a different file than the one it just made. The case matching was meant to help existing data be found. Applying it to the final element of a write, create or delete is what makes the wrong file change.

`ResolvePath` needs a way to say how the last element is matched. A separate resolver for writes would duplicate the folder walk, and I still want the folders on the way found in any case. So I am adding an enum parameter that defaults to any-case, which leaves current callers alone. `MatchElement` still prefers the given spelling and then its UTF-8 form when either exists. In exact mode it stops there instead of scanning the folder. In `CreateFileA` I decide the mode from access and disposition. Only an open with no `GENERIC_WRITE` and `OPEN_EXISTING` counts as a pure read. Anything that may create a file, even read-only with `OPEN_ALWAYS`, uses the exact name. `DeleteFileA` and `GetTempFileNameA` always use the exact name, and the temp-name code reuses its one resolved path for the unlink.

For the open itself, checking the file type before opening would leave a window between check and open, and the open could still block. Instead I open with `O_NONBLOCK | O_NOCTTY`. A FIFO opened for reading then returns at once, and one opened for writing with no reader fails with ENXIO rather than waiting. A terminal cannot become the controlling one. After `fstat`, anything not regular is refused: a folder with EISDIR, anything else with ENXIO. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later I/O behaves as before. `close` may change errno, so I save the error and restore it before returning `INVALID_HANDLE_VALUE`. The header should say that failures leave their reason in errno and that only regular files open.

One edge case: with `O_CREAT`, exact-name resolution means a differently-cased existing file is left alone and a new one is created. That is the intended outcome, but it is a visible behaviour change. The resolver header and the file-layer header comments need to describe it.

Tests should pin down the resolver first. A write resolution whose only difference is case in the folders still reaches the file on disk, while one with a different-case final element keeps the caller's spelling. For `CreateFileA`, opening a FIFO should return promptly with ENXIO and a folder should fail with EISDIR. Writing `Log.txt` beside `log.txt` should leave two files, while a read of `LOG.TXT` still finds the existing one. `DeleteFileA` should not remove a file whose name differs only in case.